When the user cancels an update, the dialog lets go of the worker the moment it raises the cancel request, whatever the worker is doing. That is only reasonable while files are still downloading. Once installation has begun, the dialog should wait for the worker to end and take its results. A cancel that arrives during the last install step should not turn a completed update into a cancelled one: the run should end normally, with every entry installed, the update recorded, and the results handed to the dialog. The worker should still post its end exactly once.

Today the dialog-side logic in this stress test mirrors the real dialog. On the triggering message it raises `cancel`, reads `dialogJob->stepRunning`, snapshots `install.replacements`, then always resets its job reference and checks that the worker still keeps the job alive. The test expects every case to end cancelled, with the last entry never installed and nothing recorded. It bounds further replacements by whether a step was running at the raise. That flag is racy between steps, which is why the "between steps" case carries `StepAtRaise::Either` and skips the check.

The underlying problem is that "a step is running" is the wrong question for deciding whether the dialog may walk away. The only phase where leaving the worker behind is acceptable is the download phase. There the worker may be blocked on the network, and its partial files are disposable. Once it is replacing files, abandoning it leaves the dialog unaware of what was installed. If the request lands in the last step, the work is in fact complete. So I'm replacing the job's `stepRunning` with `downloading`, and in the test the dialog closes early only when `downloading` reads true at the raise. Otherwise it holds `dialogJob` until the worker's `Finished` post. On that post, if it did not close early, it adopts `m_listEntries.GetCount()` as its result.

I prefer the phase flag to keeping `stepRunning` and adding rules around it because it removes the race instead of tolerating it. The worker's next status text after a step note is taken by the dialog only after the note. So in the "between steps" case the worker is probably still out of its download phase when the dialog reads the flag, and the expectation can be exact: `downloadingAtRaise` is false. The `StepAtRaise` enum goes away, and each case states a plain `downloadingAtRaise` plus `finishesRun`.

The edge cases are where the raise lands. Before the first download and mid-download (at "piece 8"), the worker is downloading. The dialog lets go, the job must still be alive, and no replacement may follow, so the bound becomes at most 0 more replacements when downloading and at most 1 otherwise. During a step, one step under way may finish and none may begin. The new "during the last step" case triggers on the step note for `c.dll.tmp`. It must see `cancelled` false, 3 replacements, 3 entries adopted, and exactly one "record " log line. The non-finishing cases keep the old expectations: cancelled, fewer than 3 replacements, no record.

Elsewhere, the worker must maintain `downloading` in place of `stepRunning`. It should probably treat a cancel seen only after the final step as no cancel. The dialog must gate its early close on the same flag. The teardown check in the run tests becomes `EXPECT_FALSE(job->downloading)`. The stalled-download release test should now assert `downloading` is true, since that is what allows the dialog to close without the worker.

The test also has to be careful with references. Because the dialog may keep `dialogJob` until the end, I reset it after joining and then compare `closedEarly` with `jobAliveAfterRelease`. The old test asserted `jobAliveAfterRelease` unconditionally. The check that the job expires with the worker's and the post's references stays as it is, as does the check that there is exactly one `Finished` post per round.